Starting a measurement with the Start button in the analysis window now asks "Начать измерение?" before anything runs. The brass peak-search test still starts straight away, so its measurement never begins and the test fails. The test needs to confirm that question.

BrassPeakSearchListsCopperZincAndLead drives the shell with a script. It waits, issues ShellCmd::Start, waits for the spectrum, switches to the analysis view, and answers "yes" before CAnalyzeElementView::IdPeakSearchAsked. It then lists elements and takes a screenshot. The script already puts an answer just before the command that raises the question. With the new behaviour, Start in the analysis window is also a questioned command. Without an answer, the new measure test shows that "no" measures nothing. So the later peak search would have no spectrum and would not list copper, zinc and lead.

The smallest fix is to put "yes" before "cmd Start", the same way the TaskRun and Stop scripts in the other tests are being changed. The timings stay as they are. I keep the existing "yes" before the peak-search command. Each question probably takes its own queued answer, so one answer must not be used up by the other question. The test already checks the listed elements and the screenshot, and that is enough to show the measurement ran.